When an image resource gets a new ID, the image and number spirits that use it are not marked as changed. The next save keeps the old ID in their layer files, so after reopening the project those spirits show a different picture, or none. Renumbering a resource should be saved with every spirit that uses it, so each one keeps its picture.

Today TKelImgResItem overrides SetID. It calls the base, then only asks selected spirits to refresh their "ImgResID" property. No user is marked edited, so an unchanged layer is never rewritten with the new number. An image spirit in size-calc mode 2 also keeps the old ID in FSizeParentID. NotifyUsers and NotifyNumberUsers hand the ID back through SetImgResID. That does a fresh lookup by number, which can fail now that a missing ID raises a refusal, and it goes around the item the spirit is actually linked to.

I'd rather react in a hook that runs after the ID has changed than in a SetID override, so the base class decides when the number is settled. That base hook, probably IDChanged, still needs a look. In it, every user is marked edited with SetIsEdited(true). Image spirits also get ImageItemIDChanged, which moves FSizeParentID to the new ID only in mode 2 and only when it differs. Number spirits just get marked edited. NotifyUsers should pass the item itself through SetImageItem instead of an ID. I'm dropping the selected-spirit property refresh on the assumption that the document's change signals now update the inspector. That also needs checking. A test should renumber an image used by a plain image spirit, a mode-2 image spirit and a number spirit, then check that all are edited and that FSizeParentID follows. It should then save, reopen and confirm each spirit shows the same picture.